The stub files declare a numeric id for each simulated function as a plain macro made of the module name and the function name, such as `cache_blk_read` or `bytes_put`. Those names are ordinary identifiers that real code may well use. When it does, the macro quietly rewrites the user's symbol into a number and the build fails in confusing ways. If the user has already defined a macro by that name, the guard keeps the user's value and the stub's id is lost. The stub ids should live in a reserved namespace that cannot clash with user code, and keep their current values.

Each simulated function is set up the same way. There is a `_fn_N_<module>_<func>` define, then a guarded `#ifndef <module>_<func>` / `#define <module>_<func> N`, with a comment giving the prototype, and after that the `VXU_STUB_CNT _ix_N_...` counters. In this file the guarded names run from `cache_blk_read` at 1 to `cache_blk_status` at 6. The other stub files follow the same pattern, for example `bytes_put` and `failing_put`, both defined as 1. The trouble is the bare name. A project with a module `cache` and a function `blk_read` may also have a real symbol called `cache_blk_read`. Because the stub defines it as an object-like macro, every later use of that symbol expands to `1`. The `#ifndef` guard causes the opposite problem: if the name already exists as a macro, the stub id silently takes whatever value the user gave it.

The fix is to move the guarded id macro into its own prefix, `_vx_`, so the names become `_vx_cache_blk_read` through `_vx_cache_blk_status` here, and likewise `_vx_bytes_put` and `_vx_failing_put` in the other files. I am keeping the numeric values and the prototype comments exactly as they are, so code that depends on the numbers sees no change. I am also keeping the `#ifndef` guard, because overriding an id deliberately is still a valid use; it simply no longer happens by accident. I considered dropping this macro and relying on `_fn_N_...` alone, but the short module_function form is probably the one people write when selecting a stub. The `_fn_` name carries an ordinal that shifts whenever functions are reordered, so it is a poor name to ask people to use. A prefix keeps the same readable shape and avoids any real clash.

This change has to be applied consistently across every stub file, not only this one, since they all share the pattern. I still need to search for anything that refers to the old bare names as stub ids, such as test cases, helper macros, or the `_ix_`/`_it_` machinery, and move those references to the prefixed form. Otherwise they will either fail to compile or, worse, silently pick up a user's symbol instead.

A test should build a translation unit that defines its own function or variable named `cache_blk_read` (and likewise `bytes_put`) alongside these stubs, and confirm that it compiles and that the symbol behaves normally. It should also check that `_vx_cache_blk_read` through `_vx_cache_blk_status` still evaluate to 1 through 6, so that stub selection by id keeps working.